When a transfer client abandons a SELECT it is waiting on (a query timeout, a cancel, or a dropped conversation), the host keeps running the query to the end. The query should stop promptly instead, so that an abandoned long query no longer ties up the host.

Today TransferSession hands a SELECT's text to its ClientSql and lets SQLite step it to completion. It never checks whether anyone still wants the answer. The partner sends nothing while it waits for a reply, so any readable data or hangup on the conversation means the request has been abandoned. ClientSql is gaining StopWhenPartnerActs(fd), which installs a progress handler that polls the descriptor. The session therefore needs to know its conversation's fd. I'll add a WatchConversation(fd) setter that stores it in a watch_fd_ member defaulting to -1. ServeTransferConversation calls it right after constructing the session, and StartSelect passes it on before Prepare. DrdaSession gets the same hook.

I'm keeping the fd in the session rather than passing it through HandleTurn, so the turn interface stays unchanged. A -1 leaves the progress handler off, which keeps sessions built without a conversation, such as in tests, working as before. A test should run a long SELECT, write to the peer socket or close it, and check that the step fails as interrupted (SQLCODE -952) rather than completing.